Placing a run of bytes into the pending frames' reservoir areas in ReservoirPacker::place_bytes is done one byte at a time. That is needlessly slow for large payloads. Each frame's share should be written as a block instead, with exactly the same bytes ending up in the same positions.

Right now place_bytes walks m_pending. For each frame it computes capacity as bytes.size() minus head. Then it runs a per-byte while loop that copies data[done] into bytes[head + (at - area_start)] as long as at lies in [area_start, area_start + capacity) and data remains. The per-iteration bounds checks and single-byte stores are the cost. The loop still visits every remaining pending frame after the data is exhausted.

I'll keep the same frame walk but handle each frame in one step. If done already equals data.size(), return early. If at is outside this frame's window, continue. Otherwise n is the smaller of what is left in the window (area_start + capacity - at) and what is left of the data, and I copy_n that many bytes and advance done and at by n. The result matches the old loop byte for byte, including the case where at falls into a later frame's window after filling an earlier one. A test should spread a payload across several frames, including a partial first frame, and compare the output against the byte-wise result.